An entered zone offset is rounded to whole seconds as soon as it is read, whether it comes from the form, a saved reading or the tool fields. The saved offset text and the zone-meridian longitude then follow the rounded figure. Both should use the hours east exactly as entered.

Today every entry point turns the decimal hours into an int with lround(value * 3600). Both BirthEntry and EnteredBirth store zoneSecondsEast, and DetailsOf and Longitude divide by 3600.0 again, so anything finer than a second is lost on the way. I'll hold the offset as a double in hours in both structs and assign it unchanged in the three readers, which lets them drop <cmath>. The rounding moves to BirthOf, because the cast needs whole seconds, so only the cast sees them.

BuildBirth needs care. A zone's resolved offset is in seconds, so I compare seconds / 3600.0 with the entered hours and check the ±14 bound in hours. That comparison is not exact on doubles for every offset, since seconds / 3600.0 is rounded when the seconds are not a whole multiple of 225. Tests should pin that 5.5 and -5 still match their zones, and that a zone resolved without an entered offset stores its hours.